Both the viewer and the export programs print `--help` text that fails to explain the map options. Users cannot discover `--plane`, `--map-at OFFSET` or `--map-size COLSxROWS` or learn how they fit together. Both help texts should name these options, state the default map size of 128 x 128, and include a worked example.

The ExportCommand tests already run both `viewer_program` and `export_program` and check that good map options pass the command line with empty stderr. Nothing yet pins down what `--help` prints. The help text probably lives in each program's usage string, or in a shared one, which still needs a look. It should name `--plane`, `--map-at OFFSET` and `--map-size COLSxROWS`, state the 128 x 128 default, and end with an "Examples: " section such as one using `--map-at 0x3000 --map-size 64x64`. If the usage text is duplicated, I'd rather move it into one shared place so the two programs can't drift apart.

The test loops over both programs. For each it runs with `--help` and expects exit status 0. It then checks that stdout contains each phrase, reporting the program and the missing phrase on failure. Substring checks keep it tolerant of wording and layout elsewhere. The example is matched with surrounding spaces so it must appear as a real token sequence within a command line.